When the graph window's More, Play or Adjust is running, the loop keeps processing events. During that time, clicks on the picture, clicks on the graph window's own buttons such as Restart, Undo and Adjust, and typing into the problem window's panes can still reach the code the run depends on. That input can change state while the loop is using it, and the run can end somewhere other than where it was asked to stop. Problem windows already ignore input during a run, with Esc still allowed. The graph window needs the same behaviour so that a run of N steps advances exactly N and leaves the equations untouched.

The run guard today only protects problem windows. Its filter walks up an object's parents and returns true when it finds a TProblForm. It stops early at tab bars and scroll bars, which only change the view. It also stops at any other top-level window, except when the object is a menu command. The graph form is its own top-level window, so the guard never covers it. Its three run handlers, btMoreClick, btPlayClick and btAdjustClick, don't create a guard at all; they only set up a BusyCursor. While graphMore processes events, a click on the picture or on Restart, Undo or Adjust goes straight through. Typing into REditODEs gets through as well, probably because no guard is active during a graph run.

One fix would be to add a second qobject_cast for TGraphForm in the guard. That would tie the guard to yet another form type, and it would need editing every time a new window should be guarded. Instead I'll have each window opt in by setting a property on itself, through a static RunInputGuard::guardDuringRuns call. The filter then checks that property rather than the class. TProblForm and TGraphForm each mark themselves in their constructors, and the guard's include of TProblForm goes away. Each of the three graph run handlers also creates a RunInputGuard in the same scope as its BusyCursor, so the guard is active for exactly the length of the run. The existing exceptions stay as they are: Esc, tabs, scroll bars, and separate dialogs such as message boxes.

The test will open the figure-eight problem and set PollInterval to zero so the loop yields. It hooks onProcessEvents so that, once only, it clicks the picture, presses and releases the three buttons, and sends a space to REditODEs. It then runs More for 300 steps. It should check four things: the hook actually fired, no message was shown, StepIndex went up by exactly 300, and the ODE text is unchanged.